Fallible operations in the engine report failure in several different ways. Parsing a download and merging it give a bool and write the reason into a string the caller has to supply. Saving and changing the data file do the same through an optional pointer. OPML import and export return their own result structs. Adding a feed returns an enum. Callers and tests need boilerplate for each style, and reasons are easy to drop. Every such operation should return one result that can be tested as success or failure and that carries a readable message.

Today ParseDownload takes the text, the XmlDoc to fill and a std::string reason, and returns a bool. A caller that cares why it failed declares a string first and reads it afterwards. MergeDownload works the same way but takes an optional pointer to the reason string. In this test file that pattern appears everywhere. CopyOf and WithoutFirstItem each declare a reason only to stream it into EXPECT_TRUE. The CDATA test declares one it never reads. RefusesWhatCannotBeStored reuses one string across three calls, so each check depends on the previous call having overwritten it.

The cause is not one bad call but the lack of a shared way to report failure. Save and ChangeDataFile take an error pointer. OPML import and export return structs with ok and message fields. Adding feed input returns an enum. Settings setters and LoadSettings return nothing the tests check. I want every fallible operation to return a single value that converts to bool and exposes Message(). Success is then tested by the value itself, and the reason travels with it. Nothing needs to be declared beforehand, and there is no pointer that can be null.

The code already suggests other routes. I could give each operation its own result struct in the style of OpmlImportResult, or extend the enum approach. Either one multiplies types and keeps callers learning a new shape per call. A single shared type is simpler. The cost is that the structured counts on the import result, added and skipped, go away, and the OPML tests have to check them through the message text, "Imported ...: 3 feeds added, 2 already present". That is acceptable because the message is what users see anyway. The enum for feed input goes too: its tests become true or false plus a check on the message for the empty address, "no address to download".

Some edge cases need care. A successful outcome can still carry a message, as import and export do, so Message() must not be read as a failure signal. Tests that care about failure should test the value as false, not just look for a non-empty message. For a successful parse the message is probably empty, so streaming it into EXPECT_TRUE costs nothing. Since each outcome is a fresh value, text from an earlier failure can no longer leak into a later check. Inside the engine, MergeDownload has to pass the parse failure through unchanged so its message is kept, and it must still change nothing on failure.

Besides this file, the engine header and implementation change for ParseDownload, MergeDownload, Save and ChangeDataFile. The OPML import and export functions, AddFeedInput, the settings setters and LoadSettings change as well. Every caller in the interface code that reads the old out-parameters, structs or enum also needs a look and an update, and so do the other test files that use these calls.

The tests here should pin down four things. A well-formed download parses with no complaint. An unclosed document fails with a message containing "not well-formed". A root with only text gives exactly "the root element <rss> has no child element". Empty input fails. For merging, the existing FailureChangesNothing test keeps its guarantee: each bad call is false, the unclosed case has a non-empty message, and afterwards the document text, the recent feeds and the feed-list change count are as they were.